Live MIDI from the keyboard can be lost or mangled today. When the audio callback stalls or runs late, the incoming messages are held by the framework's MIDI collector. It keeps only a limited window of recent arrivals and drops the oldest ones, note-offs included, so notes can hang. The input also lets through short messages whose data bytes have the top bit set, and a velocity of 255 would play at twice the loudest level. I want live input that keeps note-offs through stalls and floods and takes only well-formed short messages. The audio thread must still neither allocate nor take our own locks.

At present the engine owns a juce::MidiMessageCollector. handleIncomingMidiMessage turns away anything longer than three bytes and queues the rest in the collector. takeArrivedMidi then asks the collector for what arrived and copies it through arrivedMidi into blockMidi. It requests a window of at least 1/32 s, so the collector keeps a second's worth. Older arrivals go to the start of the block. That workaround still loses messages once a stall runs longer than the collector keeps, or once a flood fills it. The collector also takes a lock on the audio thread, which is why the audit registers it with allowLocksIn. Nothing checks that each data byte lies in 0..127.

I mean to replace the collector with a queue of our own, MidiArrivalQueue, held as liveMidi. The MIDI input threads call add(), and the audio thread drains it each block. The other way the code suggests is to widen the collector's window again, but that only moves the limit. It still drops by age and not by meaning, and it keeps the framework lock. Our own queue can turn away sysex and malformed messages at add(). It can also put a bound on what one block takes, maxBytesPerBlock. Under a flood it must lose nothing that matters most, the note-offs. I expect note-offs to need priority over fresh note-ons, but how the queue does that still needs working out.

Other things follow. arrivedMidi and the collector setup go away from the constructor. midiBufferBytes grows to 64 KB so that blockMidi holds one block's live MIDI alongside the arpeggiator's notes and a file's events. A static_assert keeps live MIDI at half the buffer or less. The comments in closeDevices and the header, the audit's list of framework locks, and the benchmark printout all drop their mention of the collector. The class comment now speaks of MIDI input threads, plural, since the JACK input feeds the queue too.

Tests should pin down a flood from another thread while the callback stalls for 1.5 s: every note-off must still land and nothing may keep sounding. Another test should check that bytes cut the way the framework's concatenator cuts them are parsed right. The existing late-callback test should keep passing, and the audit must show no locks of ours in the callback.